When the data go beyond the default capacity (more specimens than the default maximum, or more coordinates), the drawing windows become sluggish. Every repaint, whether from an expose, another window passing over, or a resize with the same size, records and replays the whole crowd of specimens again, and that takes long. The wanted behaviour is for such a crowded window to show its last drawing again quickly until a command runs or its size changes. Data within the default capacity should keep being redrawn fresh on every paint, as now.

Today each paint of a drawing form calls `info_.draw` on the session and then replays the kept `picture_` with `ReplayPicture`. For a crowd, `Draw` already does two passes: a first one notes repeated marks, and only the last of each is recorded. The crowd test lives inside `Draw` as `SpecimenCount > MaxSpecimens || CoordinateCount() > MaxCoordinates`. I will lift it into a public `CrowdedDrawing` so the form can ask the same question. The form keeps a `QImage` made with `PictureImage` when the drawing is crowded and the picture's width and height match the paint size. It shows that image while the size still matches, and otherwise replays as before and drops the image. I prefer this to caching the `Picture` alone, because replaying the picture is itself the cost. It also avoids making the session track a dirty flag.

The image has to be forgotten whenever a command runs. `Invalidate` will call `ForgetImage` before `update`, and a new `ForgetDrawingImages` on the frontend can clear every drawing form. This probably needs wiring into the command path, which I still need to check. `ClearPicture` also resets the flag. The test pins the boundary at 300 and 301 specimens. It runs a zoom command, changes `SpecimensView` behind the window's back, and checks that only 301 still shows the old drawing. After another zoom command, both sizes must show the new, empty picture.